Calculation results currently live inside the project model and are filled as a side effect of reading a project file. The CLI verify command should get its results from an explicit calculation over a separately held result set, the same way the other CLI commands now do. That keeps CLI verification consistent with the calc, conversion and PDF commands.

Today runVerify declares a bare Project, and loadProjectForCli fills it with the catalogue and the file contents. The rest of the command reads project.standardSettings and presumably verification data from that same Project. loadProjectForCli is changing to take a Workspace. It now builds the Project inside the workspace and runs Calculate into workspace.results, where before it relied on read.calculation. So verify can no longer hand it a Project.

I am mirroring what runPdfCommand does: declare a Workspace and bind a const Project& to workspace.project. That way the existing uses of project further down stay untouched. It also means swapping the Project.h include for Workspace.h. Any later call here that needs results, such as VerifyNetwork or SolveConverged, probably now wants workspace.results too, and that still needs a look.

A test should pin down that verify reports the same verdicts as before. It should also show that a calculation failure still surfaces as "calcolo impossibile" through invalidInput.